Opening a large mapped report is slow. The whole file is read twice on one core: once to find where a NUL ends the text, whether it is UTF-8 and whether it has any LF, and again to find every line start. On multi-gigabyte logs this delay comes before anything can be shown. I want large reports to open noticeably faster on machines with several cores. The lines, encoding and NUL handling must stay exactly as they are now, including files with multi-byte characters, broken sequences, CR-only lines and Windows-1252 text. Tests must be able to force a given number of parts.

Today `MapReport` walks the mapping in `kChunk` pieces, calling `map->Reading(at)` before each one so that only a chunk stays resident. It stops the text at the first NUL, feeds a single `Utf8Validator`, and records only whether some LF was seen. It then passes `begin` and `end` to `DocumentLines::Mapped`, which runs its own `memchr` loop over the same bytes to build `starts_`. That second pass repeats work the first one could have done, and both passes run on one thread. For a file of many gigabytes, opening it costs two serial sweeps of the whole file.

I want a single sweep that also records line starts, split into parts that threads scan side by side. Each part gets its own NUL position, validator and vector of offsets just past each LF. I size it at one part per `kPartSize` of file, clamped between 1 and the smaller of the core count and `kMostParts`, with a test override. The calling thread scans part 0 and `std::jthread`s scan the rest, joining when the scope closes. `Mapped` then simply takes the finished `starts` vector. That means changing its signature and header comment and dropping its own loop and its `shrink_to_fit`. I could parallelise the memchr loop inside `Mapped` instead, but that leaves two passes. Merging the scans keeps one read of the file and one place that touches every byte.

The cuts between parts need care for UTF-8. A validator fed a part that starts mid-character would report a false error. So I move each cut forward past at most three continuation bytes, and a split character stays with the part before. A run longer than three is invalid wherever the cut lands. The part after it starts on a continuation byte, which the validator should reject; I still need to confirm that `Utf8Validator::Valid()` also rejects a sequence left unfinished at the end of a part. When a forced count exceeds the size, cuts are taken as the max of the proportional point and the previous begin, so parts may be empty but never run backwards.

The NUL rule becomes: find the first part that reports a NUL. The text ends there, and every later part is discarded, along with its validity and line starts. That part's own line starts already stop at the NUL, because its scan truncates the chunk and returns. The result is UTF-8 only if every kept part is valid. With no LF anywhere, a CR still means the file cannot be mapped. The old single `memchr` over the whole text for that check skipped `Reading`, so I redo it in chunks that call it. Building `starts` keeps the old shape: empty for no text. Otherwise it begins with 0, then the concatenated part offsets, then `end` unless the last LF already lands on it. Each part's vector is freed as it is copied to limit the peak.

Small files keep taking the single-part path, since size divided by 64 MiB clamps to 1. So the normal test files would never exercise the cuts, and that is what the new override is for. `SetMapReportParts` with 0 restores the automatic count.

The test should run the existing copy-versus-map comparison at several forced counts, such as 0, 2, 3, 5 and 8. It needs cases built so the cuts fall inside characters: a repeated line of two-, three- and four-byte characters. It also needs a broken sequence late in the file, a run of five stray continuation bytes, a NUL followed by lines that must not appear, a Windows-1252 byte only near the end, and a file whose only LF comes late after a long first line, followed by a short unterminated tail. Each case must match `ParseDocument` line for line and in encoding.